The lambdas passed to std::find_if in TranscriptTail::hold and releaseOne are squeezed into one line and aligned far to the right. This does not match the brace-on-its-own-lines layout used for lambdas elsewhere in the project. Reformat them to that style so the code reads consistently, with no change in behaviour.

Both hold and releaseOne search m_batches with std::find_if. The lambda compares batch->transcript() against the given QTextEdit pointer. Today the call wraps after the begin/end arguments, and the lambda sits on a continuation line indented to line up with the opening parenthesis, its body inline. This is a formatting mismatch only. The logic is correct: hold returns early when m_turns is zero or transcript is null, and both functions act on whether the iterator equals m_batches.end(). I keep all of that exactly as it is.

I keep the two lambdas inline rather than pulling them into a shared named predicate, even though they are the same. The goal is a layout-only pass, and a helper would change structure. The same pass also seems to reach the test files: a watch.seen lambda and a wrapped messageForTalk emit. Since nothing changes semantically, the existing TranscriptTail tests only need to keep passing. No new test is needed.